The main window owns the address book's whole and filtered models and the current record, and each page reaches them through a host interface that the window implements. That couples every page to the window. The book state should live in a separate document object that the pages share directly, and the window tests should reach the book that way.

Today MainWindow creates wholeBook_ and filteredBook_ itself and exposes wholeBook() and setCurrentRecord() directly. EntryPage and ListPage call back through host_ for records, the current row, showingAll and command switching. I am moving the models and the current record into a book::AddressBookDocument that the window creates and hands to the pages with setBook. Command enabling goes through the shared commands table. Requests such as adding rows or stripping hyphens become signals. Because of that, the window no longer offers wholeBook() or setCurrentRecord(), and this test file has to go through f.addressBook() instead.

In the NewRecord fixture and in the retyping test, the setup stays the same: two rows in both, and in the retyping test a stored code of 0600001 in row 1 and record 1 made current before the entry page is shown. Only the route to the book changes. The tests should still pin down that the entry page reads the current record from the shared document, so Ub2 shows 0001. A wrong or separate book would leave it empty or stale. Other tests that touch the window's old accessors probably need the same change.